The command-line tool has no way to move the SNMP access table to or from a spreadsheet. Users who keep or bulk-edit rules in a spreadsheet have to retype them in the editor. I want two CLI subcommands. `export-csv CONFIG_DIR FILE` writes the table as CSV. `import-csv CONFIG_DIR FILE [--append] [--force]` reads a CSV back in, either replacing the table or appending after the last row in use. A bad file must change nothing and must be reported with its line and column.

The entry point dispatches subcommands through a std::map from QString to a function taking a CliContext. It holds gsd, lang, image, dump, check, map, oid, probe, diff, export, config and report. The map is packed two entries per line. Adding export-csv and import-csv follows the same pattern: two more entries pointing at runExportCsvCommand and runImportCsvCommand, declared in a new cli/RuleCsvCommands.h that I include next to the other command headers. While I'm in the map I'll put one entry per line. The paired layout won't fit the longer names cleanly, and one per line makes future additions one-line edits. The dispatch logic itself stays as it is.

The command functions need to be placed in RuleCsvCommands.h and its source file. Other pieces need updating as well. The usage table needs both commands so help lists them. The translatable text table needs the new CSV error messages, the row counts and the "left unchanged; --force" notice. Import should save SNMP_Manager.xml only when the editor's OK checks pass, or when --force is given. A parse error must leave the file untouched. Tests should check that an unknown column, a missing column and an unclosed quote each fail with line and column in the message. They should also check that semicolon separators work, that export then import round-trips, and that --append starts after the last row in use.